The command-line batch tool keeps its own copies of how a picture is opened, how a colour-match reference is read, how results are written and named, and how a JPEG quality is picked for a target file size. These copies have drifted from the application: a batch run can choose a different quality, propose a different output name or type, or fail with different wording than the application does for the same file. Batch runs should load, name, size and save exactly as the application does, and report refusals and failures in the same terms.

Today `FileJob::run` opens the input through `openSource` and reports `st.reason` after "cannot read: ". `applyColourMatch` reads the reference with `loadReference`. `processAndSave` resolves a target size with `sourceDataSize(doc)` into an `int64_t`, passes it to `suggestJpegQuality(doc, target)`, and writes through `writeResult` or `saveDocument`. All of these are CLI-side wrappers. The same duplication reaches `prepareRun` in the batch runner and the output planner, which relies on `defaultSaveExtension` and `proposedSaveName`. Every time the document layer's behaviour changes, these copies have to be kept in step by hand, and they have not been.

My plan is to remove the CLI wrappers from this file and call the document layer directly. Loading goes through `loadSource(*doc_, input.path, false)`. I still need to check that this flag value suits unattended batch use. That call returns a result whose reason can be empty, so I fall back to "the file cannot be read" rather than printing a bare "cannot read: ". The reference goes through `loadReferenceImage`, and `prepareRun` has to change the same way. For target size I want the number the JPEG Options' Suggest Quality puts into its dialog. That means taking `sourceDataSize` from `sourceFileSize` and `exifCopyLength()`, then `suggestedQualitySetting` over a `jpegSizeEstimator` built on the source image, with enhanced sampling taken from the document setting. The target becomes `uint64_t`, so the `bytes` option is cast. I should check whether that option can ever hold a negative value before relying on the cast. The full save goes through `onSaveDocument(...).saved()`, which runs the save path after its dialogs and reports refusals and failures to the host. The job therefore no longer has to assemble a reason string for that branch.

The "as shown" branch writes the result image, not the document, so no document save path fits there. I rebuild its checks in the application's order. If there is no writer for the extension, the reason is "There is no writer for this file type.". A read-only target gets `kReadOnlyTargetMessage`. A write that does not return `kPictureOk` gets `couldNotSaveMessage` with the result image's `errorReason`. Only a clean write sets `ok`. I could have kept a thin CLI wrapper for this branch, but then the messages would drift again.

Naming changes as well. The output planner takes the file name from `proposeSaveName(input, {}).fileName`, and the extension from the proposal's `defaultType` with its leading "*" stripped, unless `--format` is given. Once nothing includes the old CLI header any more, it can probably be deleted.

Tests should cover several things. An unreadable input with no reason yields the fallback message. A missing writer and a read-only target each give the expected text on the result-only path. A target-size run picks the same quality the dialog would suggest for the same source, including the same-as-source case that uses the EXIF copy length. The default output name and extension match the save dialog's proposal.